The model generator writes its PNG textures with its own writer, while the recorder uses a separate one. Two PNG writers can drift apart. The generator should write textures through the project's shared image writer, and a failed write should still name the file and give the reason.

Today generate_model_set loops over the generated images and calls the modelgen-local write_png, which returns an Outcome. It returns that Outcome as soon as a write fails. The recorder tool now writes through writePng from the shared image/write_image.h, which takes a path string and returns an empty string on success or an error message otherwise. I want the generator on that same function, so I can drop the local include. Wrapping the shared writer in a new modelgen adapter would only rebuild the duplication I'm removing, so I won't do that.

The loop has to build the path once. On a non-empty result it returns failure with "cannot write", the path, and the message, so the error still names the file, as the old tests expected. The modelgen PNG tests go away with the writer. Images must still be the type writePng accepts, which probably needs a look. The .3ds loop stays as it is. A test should check that a write into a missing folder fails with the file name in the error.